"Delete from disk" fails silently. When a file cannot be removed, for example on a write-protected card or without permission, the row still disappears from the list, so the list hides files that are still on disk. The user gets no word about what failed or why. The files deleted can also differ from the ones the confirmation listed, if the list changed in between.

The wanted behaviour: report each file that could not be deleted, with the system's reason. Keep such recordings listed with their telemetry. Delete only what the user was shown. On a case-sensitive file system, treat clip.mov and CLIP.MOV as two separate recordings.

Today `DeleteItemFiles` builds an in-use set of telemetry and GPS log paths from the other rows. It calls `unlink` on each recording's own telemetry and then on its video, ignores every return value, and finishes with `RemoveItem(row)`. One failed `unlink` therefore still drops the whole row. A protected card then looks empty in the list while nothing was removed, and the user is never told. I want the function to return the failures, each as a path plus `strerror(errno)`. A missing file (`ENOENT`) counts as deleted, since the goal is reached. Only recordings whose video really went should leave the list. A video that stays keeps its telemetry, so a row can shrink to its surviving recordings instead of vanishing.

The confirmation question and the deletion should agree. I'll split the file selection into a const `FilesToDelete` that returns the files in order: video, its own telemetry, next video, and so on. A telemetry file shared by two items is listed only once. The dialog can show exactly that list, and `DeleteItemFiles` takes an optional `asked` list and filters its own fresh selection down to it. Anything that became deletable after the question was asked is never touched. Recomputing and intersecting is better than trusting the asked list blindly, because a file that has since become in use by another recording must still be kept.

The second problem is path identity. `fPaths` is keyed by `ToLowerAscii(path)`, and the lookup compares with `EqualsNoCase`. On a file system that distinguishes clip.mov from CLIP.MOV, the two recordings collide in the map. The `mine` set in the delete code collides the same way, so a lookup or a delete could hit the wrong file. I'll key `fPaths` by the exact path. Beside it goes a multimap `fFolded` from the lower-case form to the listed spellings. A lookup that misses exactly falls back to those candidates, but accepts one only when `SameFileName` says both names lead to one file, as on a FAT card. `OwnTelemetry` should use the same check against the GPS log path. The in-use set can stay lower-cased, which only errs toward keeping a file.

The two maps have to stay in step. I'll add `RememberPathLocked` and `ForgetPathLocked` and route every insert and removal through them. `ClearRowsLocked` must clear `fFolded` too. The stale-hint rebuild in `FindRecordingLocked` can stay as is, now comparing exact paths. The UI caller of `DeleteItemFiles` probably needs updating to ask using `FilesToDelete`, pass that list back, and show the failures. That still needs a look.

Tests: existing tests that look recordings up by a differently cased name must use the spelling that is actually listed, or rely on the same-file fallback. A new test should protect one folder and merge a protected recording with a writable one. It should then check that the delete reports exactly the protected video with a non-empty reason, and that the writable video is gone. The protected video and its .dat must still exist, and the row must still hold one item. Deleting a lone protected recording should leave the row count unchanged. The test should also check that a file the question did not list survives the delete. If the folder cannot be protected in the test environment, the test should skip.